The corpus render test works out which "Data" folders hold an effect's data files on its own. A new corpus test for @gfx needs the same folder list. The lookup should live in one shared place so both tests search data folders the same way and cannot drift apart.

The render test has a local dataFolders() helper. It walks kCorpus recursively, collects every directory named "Data", sorts the list and passes it as request.extraDataFolders. The @gfx corpus test I'm adding feeds its GfxRunOptions.dataFolders from the same corpus, so copying the helper would give two walks that could diverge. The shared corpus-listing support already has corpusSearchFolders, which walks only the top level. I'll put a sibling corpusDataFolders(corpus) there that keeps the recursive walk, the exact "Data" name match and the sort. Then I'll delete the local helper and call the shared one.

The sort has to stay so the folder order stays the same from run to run. Everything else in the request stays as it is. The existing render parameters should keep passing or failing exactly as they do now. That is the check that the move changed nothing, so I don't plan a separate test for it.